The program refuses pictures above its 64-megapixel cap only when it reads an image file. Pictures taken from the clipboard, from stored screenshots, from stored record bitmaps or from BMP bytes are decoded whatever size their header claims. A small run-length BMP or PNG can name a huge size and be decoded in full. Separately, Qt's own limit turns some pictures below our cap into a plain "invalid image" error. Every way a picture comes in should refuse an oversized one before decoding, show the usual too-large message with its size, and leave the current pictures untouched.

Today `ReadImageFile` asks a `QImageReader` for the size and compares it with `kMaxPicturePixels` before reading. The other entry points skip that step. `TBitmap::LoadFromBytes` calls `loadFromData(bytes, "BMP")` after `PixelsFit`, `DecodeStoredPicture` falls back to `QImage::fromData`, and `TRefItem::GetBitmapByName` calls `loadFromData`. None of these looks at the declared size. A compressed file that is tiny on disk can therefore make Qt allocate a huge image. Checking the result after decoding is too late, because the memory is already spent.

I want one decoding routine that builds a `QImageReader` over a buffer, checks `reader.size()` against the cap, reads, and then checks the decoded size again for readers that cannot tell the size beforehand. An oversized picture gets its own exception type carrying `TooLargeImageMessage`, so callers can tell it apart from bytes that are no picture. `LoadFromBytes`, `DecodeStoredPicture` and the record bitmap all go through this routine, and the clipboard paste path still needs a look so it applies the same check. The size check has to ignore zero or negative dimensions, because `size()` returns an invalid size when the reader does not know it.

Qt's process-wide allocation limit (128 MB by default) would still reject pictures that pass our cap. I don't want to raise it for good. Instead a scoped guard raises it, for the one read only, to what a passing picture needs at most 8 bytes a pixel, and restores it in its destructor even when the read throws. An existing limit of 0 means unlimited and is left alone. Everything runs on the window's thread, so no other decoding sees the raised limit.

Tests should cover a small RLE BMP and a small PNG declaring 11000 × 11000, both refused with the exact message and the allocation limit unchanged afterwards. A paste of a 9000 × 9000 clipboard picture should report one error and keep both images as they were.